When an operand could fall in several memory regions of the same name, the candidate list keeps the order in which the regions are scanned. A map can list a later region of a name first, but candidates should still come grouped by name and in address order. As it stands, the order depends on how the map lists its regions rather than on where each region sits.

Today CollectOperandCandidates walks the regions of the MemoryAreaManager and pushes one candidate per region and access whose flags are non-zero. The order of the candidates is therefore the order of the regions in manager.Regions. Some maps list a later region of a name first, so its addresses are found there first. When that happens, the regions of one name come out of order, and whatever picks among the candidates sees them in map order instead of by start address.

I'll reorder after collecting rather than change the scan. First, each region name gets a key: the index of the first region in manager.Regions that carries that name. Within a name, candidates are ordered by AreaBegin. A stable_sort keeps the order of several accesses on the same region. Names still appear in the place the map gives them. Looking up the first index is a linear scan, which is fine for small region lists. A test should build a map that lists a higher region of a name before a lower one, and check that the candidates come out lower first, still placed where that name first appears.